Commands such as the COM test and the picture sender read the device's raw public fields, such as the stop flag and the baud rate, directly. The device's state should be read only through its own accessors. Then the device's internals can change without callers reaching into them or depending on how they are stored.

TComTestCmd::Execute waits on a predicate that reads FDevice.FStopFlag. After the wait it reads the same flag again to decide whether the failure is Stopped, before checking for a lost line and then for no echo. The send-image command does the same and also reads FDevice.FBaudRate. Its tests assert on FStopFlag too. With every caller touching the field directly, the device cannot make its state private or change how it stores it.

I am switching these reads to FDevice.StopRequested(), and the picture sender's rate read to BaudRate(). The order of the checks stays the same. An echo is handled first, then a stop, then a line that went away, then NoEcho with its limit. So the behaviour should not change. The accessor still needs a look to confirm it reads the same flag and that reading it from the wait's predicate is fine. Tests should still pin down that a stop during the echo wait ends as Stopped, not as NoEcho.